Downloading a remote file whose name contains characters with meaning in a URL, such as "#", "?", "%", "&" or ";type=", does not reliably fetch that file. The name is passed to libcurl inside a URL, so part of it can be read as a fragment, query, escape or transfer-type option. Any name the server lists should download intact, byte for byte.

The session hands the remote directory and file name to libcurl as one URL. If the name goes in raw, libcurl reads "#" as the start of a fragment, "?" as a query, "%41" as an escaped "A", and a trailing ";type=a" as a switch to ASCII transfer. The server is then asked for a different name, or an ASCII transfer changes the bytes. I need to percent-encode each path segment of the name before building the URL, and keep "/" only where it truly separates directories. Escaping the whole URL at once won't work, because that would also encode the scheme and separators. Encoding must happen after the name is converted to the server's charset, so UTF-8 and Windows-1252 servers still get their own byte spelling of the name. The directory part probably needs the same treatment, which I still have to check.

The test, urlCharactersInANameAreEscaped, puts a file on the test server named "Z08 #1?a=b&c%41;type=a.zip". That name covers a space, "#", "?", "&", a "%" escape that looks valid, and a ";type=" suffix. The content includes non-ASCII bytes, so an ASCII-mode transfer or a wrong file would not pass unnoticed. The test logs on, downloads to a local copy, and compares the bytes.